The Wayland recording test only picks weston's animated client. Nothing shows that the recording holds the window that was picked, fitted alone, or that its sound stays in step with its picture. The X11 side has a demo window for this that flashes and beeps. The Wayland test needs a client that does the same, and the test support needs a way to start it.

Today the test-support DemoWindow always launches DEMO_WINDOW_PATH, because demoArguments hard-codes it as the first argument. Its constructor then reads a line within ten seconds and parses it with std::stoul into id_. The X11 demo window's option parsing and flash/beep logic are moving into shared content, so a Wayland twin can flash and beep at the same instants. The Wayland twin cannot report a window id, because no Wayland client can know one. Instead it prints "shown" once its first picture is up.

I'll make demoArguments take the program path and add a second constructor selected by an empty Wayland tag type. That keeps the existing constructor's signature, so X11 callers are untouched. The new constructor launches WAYLAND_DEMO_WINDOW_PATH. It throws unless the line it reads is exactly "shown", which also covers a timeout that returns nothing. It leaves id_ alone, so id() should be 0, and the header comment has to say so. The build must define WAYLAND_DEMO_WINDOW_PATH. The Wayland test should check that the flash fills the fitted window with black bars, and it should skip the sync check when timing is unreliable.